The control window's information tab shows the network URL but gives no address for managing the site's files, even when a folder lets visitors add or change files. Users should see a file-manager (WebDAV) address with a Copy button whenever such a folder exists, secure when HTTPS is set, and nothing otherwise.

The window header declares rows for the LAN URL (label, copy button, QR code, note) and a ShowLanAccess refresh, but nothing for file access. I will add a row built the same way as BuildLanRow: a selectable label, a Copy button, and the layout kept in a member so that the form can hide the whole row. A refresh method, ShowFileAccess, takes the already-loaded config::Settings from ShowSettings instead of reading them again. That is why this header now includes config/settings_file.h, and the implementation file no longer needs its own include of it. The decision about which folders count goes in a separate free function, FileManagerAddress, so it can be tested on its own. A folder counts when it takes uploads or changes and allows neither scripts nor programs, and the root counts under the same rule.

The HTTPS port has edge cases. While the server is listening, the port should be the one HTTPS actually runs on. When it is stopped, the port should be the configured one, or 0 if none is set. Tests should cover these points: the row is hidden for the sample site; the dav address appears and the Copy button copies it; the address becomes davs when an HTTPS port is set, using the live port while running; and the row is hidden again once scripts are allowed in that folder.